With "Commit per file" on, a data file's rows already go into a single repository transaction. Each row is still inserted one at a time, though, so large files take a long time to load. Users want a system option that sends a file's rows to the repository in batches instead. When a batch is refused, the whole file should fail the same way it fails today. The failure report must name the line of the first refused row, and it must not produce a flood of per-row errors. The option only has meaning together with "Commit per file".

In ProcessOpenFile, each file checks the ledger first and then opens a FileTransaction. The file is read with TextLineReader and run line by line. SaveResult in the script library inserts every row right away through tvDa::InsertRecord, unless the executor has a ResultWriter set, which is what the dry run uses. A line that fails sets faultLineNumber_ and faultLine_ and fails the file. Any failure rolls the transaction back, and success commits it together with the ledger entry. So with "Commit per file" the result is already all-or-nothing, and the cost is the one round trip per row.

Since the result is already all-or-nothing, I can batch the inserts without changing what a failure means. FileTransaction grows a batched flag, taken from settings_.BatchRows. When the transaction is really open and batched is set, it owns a BatchedRows queue, and Rows() returns it or null. The existing ResultWriter hook is the natural place to divert rows: SaveResult already asks the executor for a writer. I point the executor at the queue for the duration of one file with a small scope guard, RowsInto. The guard sets the writer only when there is a queue and clears it on every exit, including the throws. A parallel insertion path inside SaveResult would duplicate what the hook already gives me.

Failures are where most of the care goes. A batch sent partway through the file can be refused while a later line is running. Before each line I call rows->SetLine(lineNumber), so the queue knows which line every row came from. After the line runs, and after the outage check, I throw if rows->Failed() is set. The fault line number comes from Failed()->lineNumber rather than the current line, and faultLine_ is cleared because the text of that earlier line is no longer held. SaveResult gets a Refusal() hook on ResultWriter. An empty reason means the writer failed as a whole, so the channel reports it once through FailureText instead of once per row. SaveFailed is still counted either way.

When the read loop ends, rows may still be queued. They have to be sent before the ledger entry and the commit, so that anything else the transaction does sees them. I wrap transaction.SendRows(path) in noted, and if it throws I set the fault line from Failed() before rethrowing. Without a queue, SendRows does nothing, which keeps the unbatched path as it is. The error of an overlong line is thrown before the final send, so those rows are simply rolled back. Other things change too: ChannelSettings gains BatchRows, the settings comparison that picks channels to reload gets a "Batch rows" entry, the reload logs when the option is ignored because "Commit per file" is off, and the console gets a checkbox that is enabled only while commit per file is ticked.

Tests should pin down the following. A refused batch fails the file with the fault line set to the first refused row's line, and the file is rolled back. A refusal found only at the final send fails the file the same way. Rows flushed at the end are visible before the ledger entry is committed. Without commit per file, rows go one at a time as before. On the UI side, the checkbox's enabled state follows "Commit per file", and the saved INI value matches what the loaded channel actually uses.